In the survey window, a point's line of the file can only be brought up by clicking it with the mouse. Keyboard and screen-reader users can zoom and pan the plan but cannot reach any point. Let them walk through the points in the file's order with Page Down, Page Up, Home and End. The plan should scroll to the chosen point when it is off screen and mark it visibly, and the point's text should be spoken where the focus is.

Today PlanView::keyPressEvent handles only + and - (zoom about the middle) and the arrows (pan by an eighth). A point is picked only on mouse release, where NearestPoint's result goes out through pointClicked and SurveyWindow::ShowPoint fills LbPoint. Nothing remembers which point was picked, so there is nothing to step from and nothing to draw. I will keep a current index, defaulting to kNoIndex, and set it from both the click and the keys. I will also ring it in the paint pass in the highlight colour over the cached frame, so the cached plan image does not need redrawing. A step reuses pointClicked rather than adding a second signal, so ShowPoint stays the single path. If the stepped point falls outside the rect, the view pans it to the centre and calls Moved() so a resize keeps the view.

At the edges, Page Down at the last point stays there and Page Up at the first stays there. With nothing picked, both go to the first point. An empty plan ignores all four keys. For the screen reader, the connection to pointClicked also copies LbPoint's text into the plan's accessible description. The header comments need updating too. The test should zoom in so A is off screen, press Home and check that A comes into view. It should then check each key's resulting line, including both clamped ends, and that the description matches LbPoint.